The query filters read a node's "retention_until_unix" by themselves: they parse the decimal and compare it to the clock in two places. The graph store now keeps its own per-scope sets of live nodes. It decides expiry with its own reading of the property. The query filters should decide expiry exactly as the store does, so that scoped searches and post-filters never disagree about which nodes are expired.

Today exclusion_reason calls core::text::parse_unsigned_decimal on the "retention_until_unix" property when a clock is given. It returns kRetentionExpired when the value is at or below now. earliest_retention repeats the same parse to find the smallest limit. The storage side is gaining scoped node sets keyed by tenant and live_at, and it has to read retention the same way. If the two readings ever drift, for example over how a value like "12x" is treated (the store test expects it to count as no limit), a scoped search could keep a node that the filter then drops, or the other way round. So I want one reader in storage::graph: retention_limit(node), which gives the optional limit, and expired_at(limit, now), which holds the at-or-below comparison. Both query functions will call retention_limit, exclusion_reason will also call expired_at, and the direct decimal include goes away.

The behaviour should stay the same. An unreadable value is still no limit, a limit equal to now still counts as expired, and earliest_retention still returns none when no node has a limit. The header comments need updating to say they defer to these storage helpers. The existing filter tests should pass unchanged. The store tests should pin the boundary (live_at equal to the limit drops the node) and the rule that an unparsable value is no limit.